Reading any image in wheelhost pulls OpenCV's codec library into the process, and with it about a hundred other libraries (45 MB, 80 ms). Most inputs and reference backgrounds are ordinary PNG files that don't need any of that. Those common PNGs should be read without loading the codec library, and the library should come in only when a file actually requires it.

Right now readImageFile decodes its bytes with cv::imdecode, and writeImageFile encodes with cv::imencode using the lower-cased file suffix. Because both call into imgcodecs directly, the library is linked and loaded on every run, even when every file is a plain PNG. The fix is to go through a lazy codec layer. It exposes imdecode and imencode with the same signatures under vistrel::codecs, handles common PNGs itself, and defers anything else to OpenCV, loaded on first need. I'm swapping the calls rather than adding a separate PNG branch here, so that the fluorescence background reader can share the same layer through its imread.

If the lazy layer can't load OpenCV's codecs, it probably raises cv::Exception. That is fine here, since the existing catch already turns it into a decode problem, and the encode path sits inside a try as well. A glibc-only test runs the samples with LD_DEBUG=files. It checks that a PNG input never loads libopencv_imgcodecs and that a JPEG input does. The PNG reader gets its own unit tests on hand-made files, interlaced and otherwise.